Every atomic write today flushes the new file and its folder to disk at Commit, even for files in the process's own private temporary folder. Those files go away with the run, so crash durability is worthless for them, and the fsyncs only slow things down. Such writes should skip the flushes.

At present, AtomicWriter::Finish does up to two flushes. It calls fsync on the descriptor right after the fchmod. Then, on a successful close-and-rename, it calls SyncFolder on the target's folder. Both exist so that a crash leaves either the old or the new file. For files under the private temporary folder that guarantee means nothing, because the folder does not outlive the run. I want to decide this once in Open, from the resolved target_, by setting durable_ = !InPrivateTempDir(target_). That check probably comes from the private_temp header. Finish then guards both flushes with durable_. The fchmod, the owner carry-over and the rename stay the same, so only the flushing changes.

I decide on the resolved path, not the path the caller gave, so a symlink that points into the temp folder counts too. The member defaults to true, which keeps other paths durable. The header comment needs to say that these files skip the flushes. A test should show that a temp-folder write still commits and keeps the old mode. It should also show that writes outside the folder still flush. That is hard to observe directly, so it probably means checking durable_ through the path classification.